Typing /help in a window does nothing useful locally. It is not a command of the program, so the word probably just goes to the server. The only built-in help is /?, which opens a documentation page outside the program. Users want help inside the window they are typing in. Plain /help should list every available command. /help WORD (with or without a leading slash) should show that command's syntax and description from the user guide's command reference. /help -s [topic] should still ask the server for its own help. Unknown words should get a clear local message and not be sent to the server.

Today RegisterWindowCommands fills a table of name and TCommandHandler pairs, with "?" mapped to Help, which opens a page through Platform().OpenDocument. No handler answers HELP, so /help probably falls through to the server. The handlers in that table are free functions that receive only the context, the command name and the arguments. A command list needs the interpreter itself, through interpreter.Commands().Names() and Find(). So I register HELP on its own with a lambda that captures the interpreter by reference and forwards to a HelpCommand function. I'm assuming the interpreter outlives its own command table, which seems reasonable. I'm not widening the handler signature for every command.

For the descriptions I don't want a second hand-written table that drifts from the guide. A companion command-reference module that parses the guide's command page and exposes FindCommandHelp is the better source. The help text then stays the guide's text. That module needs its own tests: tags stripped, entities like &gt; &quot; &amp; decoded, syntax taken from the dt and text from the dd.

In HelpCommand, output goes to context.Window, or to the server window when there is no window. The text is drawn with bitmap 12 in the status colour. "-s" is matched case-insensitively. With no topic it sends a bare "HELP", otherwise "HELP topic". With no word, it sorts the names and prints them twelve per row, the last partial row included, then a "-" separator line. A leading slash is stripped only when the word is longer than one character, so "/" alone isn't emptied. Lookup should probably be case-insensitive, since "join" and "/CTCP" must both resolve. A registered command with no reference entry gets a fallback line. A word that is neither gets an error with bitmap 13 in the error colour that names NIMBAL_PRODUCT and points to /help -s. I also update the file's header comment to mention HELP.

Tests should check several things. /help join and /help /CTCP show the syntax line in the channel window. The bare list contains CTCP, HELP, RUNSCRIPT and SET. /help frobnicate starts with "No help for frobnicate" and sends nothing. -s sends "HELP" and "HELP join". One test should also walk every registered name and require a reference entry, so a new command can't ship without documentation in the guide.